The steps pane always works out a determinant, its reciprocal, or an inverse one fixed way, as an expansion along the first column. A student who wants to see the expansion along a row or column with many zeros, or the result reached by elimination, has no way to ask for it. The pane should offer the method as a drop-down list, named `ComboBoxPostup`, whenever the matrix is square and one of these values is shown. Choosing another method should rebuild the steps at once. The list should stay hidden for the other values, such as a cell of a sum.

Today `StepsPanel::Refresh` builds a `StepRequest` from `window_.CalculationInputs()`, the value, and the chosen row and column, then calls `ComputationSteps`. Nothing in the request says how the determinant is worked out, so the steps always follow one route. The pane's layout holds only the title and the tree. To let the user pick a method, the request needs a method field, and the pane needs a control placed between the title and the tree.

I am keeping the list logic in its own small class, `StepsMethodChoice`. That class knows which methods fit a given matrix and orders them by zeros. It also keeps the current choice when that choice is still offered, and it runs a callback when the user changes it. The panel only places its `Box()` in the layout, asks it to `Offer` or `Hide`, reads `Chosen()`, and passes `Refresh` as the callback. Putting this into `StepsPanel` would bloat a class that already tracks expansion state. I now read `CalculationInputs()` once, since I need `size1` and `matrix1` for the offer as well as for the request. The list is offered only for `Determinant`, `Reciprocal` and `Inverse`, and only when `size1.rows == size1.cols`. A non-square matrix or any other value hides the list, and `Chosen()` then falls back to the first column, so those requests behave as before.

There is one subtle point. `Refresh` keeps the expanded paths when the source, row and column have not changed. A new method yields a different tree, so restoring the old expansion paths would open the wrong nodes. I am adding `shownMethod_` to the "same" check and recording it next to the other shown fields. The header needs `StepMethod.h` for that member, plus a forward declaration of the choice class. The request struct and `ComputationSteps` must also accept and honour the method, and I still need to check that code.

The test should take a 3×3 matrix with zeros in its third row, open its determinant's steps, and check the list is visible. It should check the count of 1 + 3 + 2 + 1 and that the first column comes first, followed by the third row and the third column. Picking the third row must change the first step line. Picking "elimináciou" must start with a row operation and end on the displayed determinant. Switching to a sum cell must hide the list.